The settings file is set aside as ".damaged" and replaced with an empty store whenever reading it fails, even from a passing I/O error or missing access. That loses good settings. Only really damaged, too large or non-regular files should be set aside. Any other read failure should make opening fail and leave the file untouched for the rest of the run.

Today readCapped stats the file and treats any stat error other than ENOENT as Unreadable. It also treats every FileError from readWholeFile as Unreadable. openKey then sets damaged_, so an EIO, EMFILE or EACCES leads to the old file being renamed aside and overwritten. I want readCapped to sort the FileError. ENOENT and ENOTDIR mean Missing, since the first write reports the folder problem. A too-large message, which I pass to readWholeFile as my own text, or the notRegularFile message means Unreadable. Anything else is thrown as SettingsError.

openKey catches that error, sets a readFailed_ flag and rethrows. closeKey must then write nothing for the rest of the run, so a later openKey cannot overwrite a file it never read. The header comment and member change with it. Tests should use the file-call hook to fail single stat, open and read calls, and check that the file keeps its bytes and that no ".damaged" copy appears.